When I Ctrl+click a record on the map, the editor switches to that record's page and makes it the current row. But the Ctrl that is still held can be read as "extend the selection". The result can be a stray multi-row highlight, or an earlier range the user built with Shift surviving next to the hit row. Delete then asks to remove several SAMs when I picked one. The same happens when Shift is held on the keysites grid: the templates grid follows, and its selection stretches. Rows that the program selects on its own should always be the single selection. They should also be the anchor for my next Shift+click or Shift+arrow.

Today `SetRow` calls `setCurrentIndex` and then `selectRow`. It also returns early when the row is already current. `SelectSilently` goes to the selection model directly with `ClearAndSelect | Rows`, or with `Clear` for a grid that was never filled. The view's `setCurrentIndex` and `selectRow` apply `QTableView`'s own selection rules. Those rules look at the modifiers the user is holding right now. So a Ctrl held from the map click, or a Shift held from a click in the keysites grid, turns a selection made by code into a toggle or an extension. Because of the early return on `row == Row()`, a Ctrl+click on the row that is already current leaves a user's old range in place.

The fix is to let every selection made by code go through one path. I'll add a private `SelectFromCode` that raises a `m_selectingFromCode` flag, calls `setCurrentIndex`, and clears the flag. I'll also override `selectionCommand`: while the flag is set it returns `ClearAndSelect | Rows`, or `Clear` when `FixedRows` is 0. Otherwise it defers to the base class. I could instead keep driving the selection model directly, as `SelectSilently` does now. I prefer routing through the view's `setCurrentIndex` because it probably also sets the view's internal anchor, so the user's next Shift+arrow starts from the row the code chose. The `row == Row()` guard goes away so that the selection collapses even when the current row doesn't change. Click should still fire only on an actual row change via `CurrentRowChanged`, and `SelectSilently` keeps its `m_silent` wrapping.

The header comment on `SetRow` needs to say that the row becomes the whole selection whatever keys are held. The shared test helpers need `ClickGridRow`, which sends a real mouse click with modifiers, and `SelectedGridRows`.

For tests, I'll Ctrl+click an airbase on a freshly filled grid and expect only that row to be selected. I'll build a SAM range with Shift and then Ctrl+click one SAM. It should become the only selected row, and the delete confirmation should read "Do you want to delete 1 SAMs". Ctrl+clicking that same SAM again must keep the single selection. On the keysites side, Shift+clicking a range must leave the templates grid with one row selected, and Shift+Down from there must extend from that row.